The in-memory stop-name index has to find exactly what the database's LIKE query finds for a typed text, and in the same order. This matters more now that the store reads the index from the stop table when it opens it, so stations typed by a rider are suggested from the index rather than from SQL. Nothing yet checks the index's search broadly against LIKE: arbitrary names, wildcard characters typed by the rider, letters of either case and multi-byte characters. A mismatch would quietly give different suggestions than before, so the search needs pinning down.

The index is built through `StopNameIndex::Builder`, one `add` per row with its name and rowid, and `finish` returns it. Its `search(text)` returns ids, or nothing when it cannot answer, and `name(id)` gives a name back. The existing tests cover `rowsOf` and the cases where the index sends the lookup to the database. What the index has to reproduce is `name LIKE '%' || text || '%'` with no ESCAPE clause. That means `%` and `_` in the typed text are wildcards. `_` takes one whole character, so a multi-byte UTF-8 sequence counts as one. Case folds for ASCII letters only.

The most direct check is to hold the index to SQLite itself rather than to a hand-written model that could share its mistakes. I put the same names into an in-memory table `t` and ask `SELECT DISTINCT name FROM t WHERE name LIKE ?` for each text, and I expect the names of the returned ids to equal that result exactly, order included. That order is probably the order in which each name first appears in the scan, so the index has to keep first-insertion order for equal names. Names are random words built from a small alphabet: both cases of a few letters, `%`, `_`, a space, `/`, `é`, `站` and a four-byte emoji. Only every fourth row keeps its `%` and `_`, so most names hold plain runs and some hold literal wildcard characters.

A few edge cases go in by hand. In the first city one name is empty; the second city has none. That matters for `_`, which excludes an empty name but matches every name once none is empty, so a shortcut for wildcard-only texts has to get both cities right. The hand-written texts are the empty text, `%`, `_`, `__`, `%_%`, `_%`, six underscores against names of at most six characters, mixed-case texts, texts mixing a plain run with a wildcard, and `%站%`. Random texts of one to four characters fill out the rest. The test asserts that `search` answers every text, because an index built from all the rows should never need to fall back to the database.